The copy page's remaining time comes from the module's fixed install minutes, scaled by the count of folders copied. The slide show runs ahead of the copy and has reached its last slide after the first folder or two. Both should follow the actual bytes copied and the measured rate, so the user sees an honest estimate and slides that keep pace with the copy.

Today remainingLabel starts at the module's installMinutes, and each finished folder sets it from CopyProgress::remainingMinutes(iscount_, folderCount, installMinutes). That figure does not depend on folder size or copy speed. The slide show is worse. copynow calls setnameview on every pass of its ProgressBar2 loop and advances slideCounter each time, so the slides reach 211 after the first folder and 212 after the second. I want to measure instead. When the copy starts, I walk each source folder with QDirIterator, including hidden files and subdirectories, and sum its bytes per folder and in total. I then start an elapsed timer. After each folder I add its bytes to the done count and estimate the seconds left from elapsed time and the share done. The label shows "正在估算" until something has been measured.

The page keeps remainingMinutes, so I round the seconds up to whole minutes and clamp them to the qint16 range. setnameview will pick the slide from the share of bytes copied. It runs once at the start and then after each folder. With 100 bytes out of 100 it must land on slide 11, the last one. The tests should pin down several rows of estimate text and the matching slide, and that folders of equal size step through the slides evenly.